Image slots in the package dialog should take PNG files whatever the PNG_Image setting says. A file named ".png" that lacks the PNG signature should be refused as not a PNG, unless it is a BMP, instead of failing later with an unclear error.

Right now the 8-byte PNG signature exists only as a function-local static array inside HasPngSignature. The header declares the function but not the signature bytes. The image-file reader is about to gain a check that refuses a ".png"-named file without the signature. PNG chunk checking also now needs to know that the first chunk, at offset 8, must be IHDR. Probably the image reader, CheckChunks and tests that build PNG bytes all want the signature bytes themselves, not just a yes/no answer, so one copy of the table should live in the header.

I am making it an inline constexpr std::array named kPngSignature, next to kMaxPngPixels. HasPngSignature can then use kPngSignature.size() in place of sizeof and iterate it with begin() and end(). Its behaviour stays the same. A span shorter than the signature still returns false before std::equal runs. The header needs array included. Tests should show that a span holding exactly kPngSignature passes, a 7-byte prefix fails, and one changed byte fails.